On the chart window, the measure (x) axis picks up to 20 round divisions whatever the scale, so on a narrow window or with wide values such as hundreds of thousands, the tick labels crowd together and overlap until they are unreadable. The x axis should only take as many divisions as its labels have room for side by side, still at round values. When the user widens or narrows the window, the number of labels should follow.

Today set_axis, for the measures and for any axis that wants more divisions than can be labelled, switches to dynamic ticks anchored at zero. It sets the interval from round_axis_step over the span, with at most the smaller of the wanted divisions and kMostAxisDivisions. Nothing looks at how wide the labels are or how wide the plot is. A range in the hundred thousands gets labels several characters long, and twenty of them do not fit across an ordinary window.

I'll cap the division count for x_axis_ only, since its labels sit side by side, and leave the y axis alone. First I take the round step the current cap would give. Then I measure, with the axis label font's QFontMetrics, the "%g" text of the labels that step produces: the floored low end, the ceiled high end, and a midpoint that carries the step's decimals. I snap each value to a multiple of the step, and force it to 0 when it is within a tiny fraction of zero, so "-0" or float noise does not widen the estimate. I divide the plot area's width by the widest label plus two blanks of gap. Before the chart is laid out, plotArea can be empty, so I fall back to 80% of the view's width. The result never drops below 2 divisions. Counting labels is cheaper and steadier than asking Qt where each tick lands.

Since the fit depends on width, the window needs a resizeEvent override that recalls set_axis on the x axis with the current view range and division, but only when the data has curves. The header gains the override and the helper. The existing test on round labelled divisions at every scale should add a 100000 scale, where labels are widest, and still see at most twenty round divisions.